The tour list dialog lists the tour titles but shows no guidance text. Users need to be told to select an item and press "Navigation Start", and that the manufacturer-recommended settings are forced when navigation starts. These two labels should be visible in the modal list dialog.

The list dialog test already checks that the titles populate lstTitle, that row 0 is current, and that focus moves to cmdStart. The dialog itself probably lacks the two explanatory labels, or they are not visible or their text is wrong. I add or adjust two QLabel children, named Label2 and Label1 so the test can find them by object name. Label2 carries the instruction about choosing an item and pressing "Navigation Start". Label1 carries the parenthesised note about the forced manufacturer-recommended settings. The widget-side work still needs a look at how the dialog is built.

In the test I want a small helper that finds a label by object name and returns its text only when the label exists and is visible. Otherwise it returns an empty string. A missing or hidden label then fails the comparison with a clear mismatch instead of crashing on a null pointer. The strings must match exactly, full-width brackets and spaces included, so I compare against QStringLiteral values.